Counting a volume's samples into the density histogram is slower than it should be. The per-lane counter tables used to break up runs of equal samples (the empty space around a scan) take up so much of the level-1 cache that they crowd out the samples being counted. The counting step, which also clamps samples, should run faster on large scans and still give exactly the same histogram and clamped-sample count as it does now.

Right now countBlock takes a block of eight 16-bit samples as two 64-bit words. It increments a separate counter table for each sample: lanes 0–3 get the low word and lanes 4–7 the high word, so LaneCounters holds eight tables of valueCount int32 counters. The idea is sound, since a run of identical values no longer serializes on one counter. But eight full tables no longer fit in the level-1 cache next to the samples streaming through, and the cache misses cost more than the dependency chains they remove. I'll drop to four tables (countTables) and let each take two samples of a block, the same lane of the low and the high word. A run of equal samples still rotates through four counters, which breaks most of the chain at half the footprint. Whatever later merges the tables into the final histogram has to loop over countTables and not eight. I need to check that part of the file and any other code that indexes past lane 3.

clampAndCount will also call clearUpperVectorHalves from VectorState.h before it starts. The clamping is probably vectorized, and clearing the upper vector register state avoids a transition penalty when wide and narrow vector code mix. A test should check that the summed histogram and the returned clamped count match a plain scalar count. It should cover long runs of one value, a tail that isn't a multiple of eight, and values at the clamp limit.